When the monitor runs as a TCP server with several clients connected, everything is mixed together. Bytes received from different clients reach the terminal with no sign of which client sent them. Anything I type, send or transfer always goes to every client, and I have no way to address just one. The "Connected from" notice gives an address and port but no number I could refer to. I want each connected client identified by a number. Received traffic should carry the number of the client it came from. I also want to be able to pick one client, or all of them again, as the target of my output.

Today CMonitorLink::OnLinkReceived takes one bounded batch from the link and emits received(bytes) with nothing else attached. With a server link, stretches from different clients are concatenated into that one array, and the origin is lost before it ever reaches the terminal. OnPeerJoined already receives the peer's number from the link, but only the address and port go into the notice and clientJoined. Nothing keeps a list of who is connected, and nothing lets the user steer output to one client.

The link layer is gaining a Take overload that also fills a TakenPieces vector with peer/byte-count pairs, and a virtual ChoosePeer. So the monitor's job is to carry those through. I will reuse a member TakenPieces across takes so a flood doesn't allocate a vector per notice. If there is at most one piece, I emit once with that piece's peer, or -1 when there are none, which is the case for a single-peer link. Otherwise I split the bytes by piece length and emit each slice with its peer. One wrinkle needs a look: the NUL stripping that runs when m_bKeepNul is off and the settings have a line. Removing bytes would throw the piece lengths out of step with the array. That filter is probably only relevant to serial lines rather than a TCP server, but it should be checked. I change the received signal to carry a peer argument instead of adding a second signal, so every receiver has to be updated to accept it.

For the peer list, I keep m_peers sorted by number, inserting with lower_bound in OnPeerJoined and emitting peersChanged. I prefix the notice with "[n]", and PeerText gives the same "[n] address:port" form for a selector. ChoosePeer accepts only a peer currently in the list and falls back to -1 otherwise. It forwards the choice to the link whenever there is one, so the link stays in sync, but it emits peerChoiceChanged only when the value actually changes. When a peer leaves, the choice has to be cleared if it was that peer, and the entry removed. When the link is disposed, ForgetPeers clears everything and resets the choice. It returns early if there is nothing to forget, so that case produces no spurious signals.

Tests should pin several things down. With two clients sending before one take, reassembling the taken bytes by piece must recover each client's own stream in order. A loopback link must produce no pieces. Writes and transfers must reach only the chosen client, reach every client with -1, and reach every client when the choice is an unknown number.